Long runs spend most of their memory on tokens that pile up in sink places. Every token carries inline room for twelve bound transitions whether it needs it or not. Only free tokens of shared resources, such as pool workers, are bound by many waiting transitions, and those tokens are made anew at each use. I want a smaller per-token footprint, so long runs use noticeably less memory. Per-event instruction cost should stay about the same, and tokens bound by many transitions must still work.

Today the bound-transition list keeps kInline = 12 pointers inside each token. When that fills, `append` calls `makeRoom`, and the list moves to a heap block. `allocate` and `release` send capacities 24, 48 and 96 to matching `BlockPool` sizes, and anything else goes to plain `operator new`/`delete`. The existing comment justifies twelve by the pool-worker case: a free worker token is bound by every waiting transition, often more than eight, so a larger inline room lets it skip a heap block. But every token pays for that room, including the many idle tokens in sink places that dominate a long run's memory.

I'll cut kInline to 8. That saves four pointers per token, 32 bytes on a 64-bit build. A worker token with more than eight waiters then spills into a pool block. The trade the new comment records is that room for twelve or sixteen saves under 1% of instructions per event, at 32 or 64 extra bytes per token. That makes the spill the cheaper cost. I'll rewrite the comment so it explains the choice of eight instead of the choice of twelve.

The pooled capacities have to follow the growth sequence from the new inline size. `makeRoom` probably doubles, so I'll change them to 16, 32 and 64. If they stayed at 24/48/96, every spilled list would probably fall through to the `operator new` default and lose the pool. The `allocate` and `release` switches must name exactly the same sizes, or a block would go back to the wrong pool. I still need to check `makeRoom` to confirm the doubling. Tests should bind more than 8, 16, 32 and 64 transitions to one token and check that order and contents survive each growth step. They should also check that release and reuse go cleanly through each pool size and that the list resets to inline.